The instrument bank's PC-keyboard piano takes raw Windows key-message numbers and lParam flag bits. So the core library has to know WM_KEYDOWN, WM_KEYUP and the auto-repeat bit, and it has a special "0 for other messages" result. The window side should instead hand over a plain description of the key: its code, whether it is pressed or released, and whether a press is an auto-repeat. That keeps Windows details out of the bank and makes the behaviour simpler to test.

Today keyboardNote(message, code, flags, entry) compares message against local copies of WM_KEYDOWN (0x100) and WM_KEYUP (0x101). It returns 0 for any other message and tests bit 30 of flags to spot auto-repeat. It then rejects codes below kFirstPianoCode or at or above kKeyCodes. On a press it rejects repeats and arrow keys, looks up kKeyNoteTable, and starts or stops note value-1 with kLiveTag. I'll replace the three raw arguments with a small KeyEvent struct in the header, next to the class, holding code, down and repeated. The bank then no longer needs the message constants or kWasDown. Translating from WM_* messages becomes the window code's job, and that caller still needs a look. With only two states a key can be in, the "other message → 0" branch disappears and the header comment loses that clause. I'm keeping the range, gap and arrow checks unchanged. Releases still aren't filtered for arrows, so a left-arrow release still returns 36 and calls noteOff.

The tests drop their own message and repeat constants and build KeyCase rows from KeyEvent literals. The "other message" case goes, and the sounds check reduces to result >= 0. The tests should still pin down these cases: the note numbers for the piano keys; -1 for gaps, arrows and the range edges 29 and 200; a repeated press giving -1; a release after a repeat still stopping note 12; and start versus stop following key.down.